The INI session class `ProfileSession` lives in the global namespace, where its generic name can collide with other code and gives no hint of which module owns it. It should sit in a `profile` namespace so that its users name it explicitly. Behavior should not change.

In this file, `ProgramSettings::read` and `ProgramSettings::write` each build a `ProfileSession` under its bare global name, the same way the other users do. Once the class moves into `namespace profile`, every user has to say `profile::ProfileSession`. That covers the language file reader and its header's forward declaration, which must be wrapped in `namespace profile` too. It also covers the events file loader with its `SectionReader` vectors, the free `readProfileString`/`writeProfileString` helpers, the tests and the fuzzer. I prefer qualifying each use over a `using profile::ProfileSession;` in each source file, because the whole point is to make the owner visible at the call site.

While touching those includes, the `AppError` header moves from platform to base, so those include lines change as well. The calls themselves stay the same: same constructor argument and same readString/writeString calls. The existing Profile tests, such as BatchEqualsSequenceOfSingleWrites and EraseUncoversALaterDuplicate, should pass unchanged apart from the qualified names and the `AppError` include. A successful build is the main check.